While the database opens in the background at start-up, nothing outside the object can learn when that open has finished, successfully or not. The only choice is to block on WaitConnected. The login dialog therefore has to wait on the GUI thread: it can't paint promptly, take typing, or hold the login until the open is done. We need a way to be notified, without blocking, when a deferred open ends either way. Tests also need a way to hold the open back so this can be checked.

Right now the deferred constructor starts an std::async task that just calls m_main.Open, and the only way to observe it is WaitConnected, which blocks and rethrows. TDeferredConnect is an empty tag. A window that wants to react when the database becomes available has to poll or block on its own thread, and blocking is what stops the login dialog from painting first. I'm adding a registration call that runs a callback once the open has ended. It runs on the opening thread, or at once on the caller's thread if the open is already over. It returns an id so a window that closes early can cancel.

Under a mutex I'll keep a flag for "ended" plus a map of waiters. The flag starts true, so the blocking constructor behaves as already finished, and the deferred one sets it false. In the async task, a scope guard sets the flag and runs the waiters, so callers are told even when Open throws. Because the callbacks run while the lock is held, they must stay short and must not call back into the object. A window should post itself a queued event instead. Cancelling erases under the same lock, so once it returns the callback can't run. I'll also give TDeferredConnect a beforeOpen hook that runs on the opening thread, so tests can gate the open. I'll lower that thread's priority so the dialog's first paint goes first.

The test loops over a present and a missing database. For each case it checks four things. The notice arrives from a thread other than the test's. A cancelled waiter never runs. A late registration runs immediately on the caller's thread. Connected matches whether the file exists. A timed wait keeps a lost notice from hanging the test.